Saving the profile breaks setups it should respect. When the settings file is a symbolic link, say into a dotfiles folder, the save replaces the link with a plain file and the dotfiles copy goes stale. A file mounted on its own, or one on a file system that refuses rename or chmod (vfat, for example), makes the save fail outright. A file its owner made read-only gets silently replaced. I want links kept, with the file they lead to updated. Where replacing is refused, the file should be overwritten in place and the user told. Read-only files should be left alone with a clear error.

Today saveProfileAtomically clears leftover temporaries beside path and rejects a folder through QFileInfo::isDir. It then creates a temporary beside path with mkostemp and copies the old mode onto it with fchmod, taking that mode from stat, which follows links. It writes and fdatasyncs the temporary, renames it over path, and fsyncs the folder. Every step up to the rename is fatal, fchmod included. Because rename works on the directory entry, a link at path is swapped for a regular file. Since rename needs only write access to the folder, a file its owner froze is replaced without complaint.

For links I will resolve the chain to its end myself and aim the whole atomic save at that end. A relative link text is joined to the folder of the link that holds it. The chain is capped at 40 hops, and a full PATH_MAX buffer counts as ELOOP. readlink returning EINVAL (not a link) or ENOENT (nothing there yet) means I have arrived. I am not using realpath or QFileInfo::canonicalFilePath, because both want the target to exist, and a link to a file the dotfiles folder hasn't got yet is a real case. The temporary then goes beside the target, so the rename stays in one folder. Leftovers are cleared beside both the link and the target, and the folder synced afterwards is the target's folder.

Read-only comes before any write. If the owner's write bit is off, the file is frozen, which also covers root, who passes every access check. Otherwise faccessat with AT_EACCESS decides, and only EACCES or EPERM count as frozen, so an odd error doesn't block the save. The error says the file was left as it is. A missing file or a non-regular one skips this check.

When mkostemp or rename fails, I look at the errno. EBUSY (a file mounted on its own), EXDEV, EPERM, EACCES, EROFS, EINVAL, ENOSYS and EOPNOTSUPP say nothing about whether the file itself can be written. For those, and only when an existing regular file is there, I fall back to writing in place. I could always write in place, but that gives up the guarantee of old-or-new content, so it stays a last resort. The in-place write opens with O_NOFOLLOW, since the path is already resolved, and with O_NONBLOCK. It writes the new bytes over the old, then ftruncates to the new size, then fsyncs. A failure midway leaves a mixed file rather than an empty one. fchmod failure becomes non-fatal, because vfat refuses modes and its file is still the file. The temporary is unlinked on a failed rename as before.

The fallback has to be visible, so saveProfileAtomically gets a QString *note, cleared at the start and set to one line naming the file and the refusal. It defaults to nullptr in the header, so existing callers compile unchanged. Whether the callers should show the note still needs a look. The header comment should describe the link, in-place and read-only behaviour.

Tests should pin down several things. A link stays a link for a same-folder relative link, a link into another folder, a chain of two, and a target that doesn't exist yet. A leftover beside the target goes, and nothing extra appears in either folder. A refused replace, probably forced by mounting the file on its own in a child process, ends with the new content written in place and a note set. A read-only file keeps its bytes, and the save reports failure.